When `qmere-cli fetch` leaves groups unread for more than one reason, it reports only a single cause: the first decoded file that could not be written. Other causes, such as a group folder that cannot be made or a login the server wants, go unmentioned. The command should print every distinct reason once so the user can fix them all. It should still report a refused user name or password before those reasons.

Today, after a fetch that was not stopped, the command asks the reader pool for `runFailure()`. That is one string: the first decoded file of the run that could not be written. If it is non-empty, the command prints it and returns 1, and that happens before the check for a server that refused the given credentials. So a run that fails in several ways shows the user one line. A refused login can also be hidden behind a write failure. The pool is gaining a `runFailures()` vector that holds each reason once and is kept until the next run. I want the command to print every entry, one "qmere-cli fetch:" line each, and return 1 if there are any.

I am moving the failure report below the credential check on purpose. A refused user name or password is the more direct explanation and should win. It still returns 1 without the extra lines. The other caller that throws only needs the first reason, so it takes `front()`. Tests should check that a full disk gives exactly one entry, and that a clean rerun gives an empty vector.